The source tree is not consistently formatted. Empty loop bodies, one-line functions, switch cases, trailing comments, aligned initialiser tables and include order differ from file to file. Running the project's formatter over the tree should change nothing, so reviews show only real changes and not whitespace noise.

In this mouse test file, two spots differ from what the formatter produces. First, the empty-bodied loop in drain() puts its closing brace on its own line. Second, the column padding in the cases table of WheelWithShiftOrSidewaysScrollsAcross is uneven. Neither affects behaviour: drain() still pulls up to 100 events until next() returns EventKind::Nothing, and the wheel cases keep the same modifier bytes, deltas and expected Points. I am only reformatting, and I am not hand-editing a style of my own, because the goal is that the formatter output is stable.

The same pass touches other files. It sorts includes, joins short functions and switch cases onto one line, wraps lines past the column limit and realigns trailing comments. No logic changes anywhere, so the existing tests, including this one, should still build and pass unchanged. The real check is that a second formatter run yields no further changes.